The test helpers run the program through a hand-written fork-and-exec path that takes an arbitrary C++ callback to run in the child before the program starts. This is fragile and hard to read. Tests should instead express their pre-run preparation as shell commands, with the same ten-second limit and Wine handling. Output capture should live with the fuzz target, which relies on it, rather than in the test helpers.

Today smfscope builds an argv, forks, and in the child changes directory, reopens stdin and stdout onto files in a temporary directory, calls the optional setup function, sets alarm(10) and execs the binary, optionally through SMFSCOPE_RUNNER. Running arbitrary C++ in a forked child of a test process is risky, and the preparation tests need fits a shell line anyway. So I am replacing the callback with a string of shell commands and building one command for system(): cd into the directory, redirect with exec, run the caller's commands, then exec timeout 10 with the runner and binary. Arguments are wrapped in single quotes, so an argument that contains a quote would break the command. The caller's shell text must end in its own separator, because it sits directly before the exec. An empty runner simply disappears from the command. system() returns a wait status, so the code that follows probably still has to decode it, which is why sys/wait.h stays.

capture is not about running the program. The fuzz target calls it, so it moves to the fuzz header and its implementation has to move with it. The TempDir destructor drops its permission reset. Before that is safe, I still need to check whether any test leaves a directory it cannot remove. A test should pin down that preparation commands take effect before the program starts, and that a program which hangs is stopped.